The battle loop and the menu run as fast as the machine allows. Where the screen update waits for the display's refresh this does no harm. Where it does not, for example with vertical sync off or SDL12COMPAT_SYNC_TO_VBLANK=0, both loops spin a whole CPU core. The game should run at most 60 frames a second in both places. It should never wait on a frame that is already slow, and it should not rush to catch up after a stall.

Today RunFrame does no pacing: the comment says there is no limiter, and MeasureFrameTime scales every motion by the length of the previous frame. Short frames are therefore correct but wasteful. EndPass in the menu waits only to hold a network error on screen. I want one wait per frame, in the timer module next to timer_GetTicks and timer_Delay, so the controlled clock drives it in tests. ComposeScreen calls it right after display_UpdateScreen, and EndPass calls it at its end. Sleeping a fixed 16 ms would drift from 60 Hz, so I keep an absolute due time and advance it by 17, 17 and 16 ms in turn. That averages exactly 1/60 s. The difference from the current ticks goes through a Sint32 cast so the sign survives wraparound. If a frame is up to 17 ms late, I keep the schedule. If it is later than that (as on the first call, or after a jumped clock), or the due time lies oddly far ahead (a clock that jumped back), I restart from now rather than bursting.

Tests should pin four things. Zero-length frames take exactly 1000 ms per 60 frames. Frames of 17 or 40 ms get no added wait. After a 500 ms frame, the next three take about 50 ms. Turning the limiter off means no waiting at all. The battle harness should see 1000 ms between frames 60 and 120, with frame_scale near 1/60 s. The existing menu tests time passes exactly, so they need the limiter switched off.